When the trim sheet planner runs from a tree installed for all users, it tries to save config.cfg, load.ini and the aircraft.cfg beside the shipped files, and those folders are usually not writable. Saves should go to the user's own data folder instead, and later reads should pick up those copies.

Today ConfigCfgFile and LoadIniFile just join the program folder with the file name. Every reader and writer uses those paths directly: WriteConfig, FormClose's write_many, WriteStationLoads, and the batch PlanLoad. In a shared install, writes fail or would change files that other users also read. gauge_core/user_files.h already provides user_read_name and user_save_name, so I'll declare two thin wrappers next to the path functions. UserReadFile returns the user's copy once one exists. UserSaveFile creates that copy from the shipped file on the first save and throws WriteError if it can't. Outside an installed tree both return the path unchanged, and an empty path stays empty. Putting this in the model keeps one rule for both the GUI and batch code, rather than each caller checking for an install.

Callers need follow-up changes. ConfigCfgFile and LoadIniFile should resolve through UserReadFile. The aircraft_cfg read from config, or passed with --aircraft, goes through it too. WriteStationLoads maps both targets through UserSaveFile, and load.ini only when the breakdown is written. After a save, the form's cached configIni and aircraftCfgPath must switch to the copy so later writes and reads land there. Tests should pin down that a non-installed path comes back unchanged, and that the first save in an installed tree creates a copy which later reads return.